Console commands and command results are checked against the string hard limit before they are forwarded, but the check uses only the raw text length. The frame that carries the text adds bytes of its own, and the frame codec applies the limit to the whole payload. A command or result whose text fits just under the limit can still be over it once framed, so the codec refuses to send it and it is lost without any answer. The aim is for any command the cells cannot be sent to be refused to the console right away, and for any result the master cannot be sent to come back as a failure. In both cases the log should report the byte count that was actually checked.

Right now `command_from_console` reads the console frame and calls `over_limit(frame.content.size(), limit)`. `command_from_master` does the same with `result.size()`. `over_limit` returns true only when the limit is non-zero and the size is strictly greater than it. The frame codec, though, judges the encoded payload against the hard limit, and that payload includes the command or result fields around the text. That gap is the cause. For text lengths near the limit, our check passes and the codec refuses, so the console never gets `kAnswerFailed` and the master never gets `write_console_failed` for that task.

I'd rather not hardcode the overhead here as a constant added to the text size. The message layer owns the frame layout, so it should report the payload size. I'm adding `console_command_size` and `console_result_size` to `inner_message`. Each takes a text byte count and returns the payload byte count the codec checks. This file then compares those numbers with `str_hard_limit()`. Both new functions still need implementations that match `write_console_command` and `write_console_result`. The error logs should print the computed payload bytes, because that is the figure the limit applies to. The size check on results still runs only after the not-ran branch and the empty-or-"0" branch. Those branches send the success and failed frames, which carry no result text.

Tests should take a limit of L and text whose framed size is exactly L, which must be forwarded. They should then use text one byte longer, which must be refused to the console or answered with a failure to the master. A limit of zero must still mean no limit. The tests should also confirm that each size function agrees with the length its writer actually produces.